Several test files each build their sample readings with their own copy of the same field-by-field helper, and each copy hard-codes a different timestamp (14 March 2026 at 23:59 in one, 22:30 in another, 21 July 2010 at 14:35 in a third). I want one shared way to build a test reading so every suite uses the same fixed timestamp and stays in step when the record layout changes.

Today the DatFile tests' local `reading()` fills a `SampleRecord` by hand: year 26, month 3, day 14, hour 23, minute 59, plus the given id, second, spo2, pulse and aux. The Protocol/RecordStore and PatientStore tests have near-identical helpers with other dates and fixed values. I'll move the construction into one shared test helper and keep each file's `reading()` as a thin wrapper. That way none of the call sites change, and each suite keeps its own defaults: the protocol tests pass pulse 70 and aux 300 explicitly.

The shared timestamp is 26-03-14 22:30. `EncodesTheExactLayout` checks the raw 11-byte record, so its expected hex must change the hour byte from 17 to 16 and the minute byte from 3b to 1e. Every other byte, including the trailer `fffeff0248006900` and the empty-encode case, stays as it is. The PatientStore helper never set `auxValue`, so the shared helper's default for aux needs a look. Any assertions there that depend on the old 2010 date, such as sorting or displayed times, also need checking.